Listing files under a folder (GetFilesInFolder) breaks on very deep trees: once paths grow past what the system accepts, the walk errors out and the deeper files are lost. It should list files at any depth, name in a warning any file whose path exceeds PATH_MAX, and then report failure.

Today GetFilesInFolder builds a boost recursive_directory_iterator from the folder path and checks each entry with IsRegularFile by path. Every step reopens by full path, so once a level's path is too long for the system, the increment fails and the function returns HXP_STATUS_FAILED with a partial list. I am rewriting it to walk by descriptors through FolderWalk::FolderStack, the same approach the other deep walks probably use. Only the reported path text is limited, so I keep that text growing and shrinking as the walk enters and leaves folders. A file whose path is PATH_MAX or longer gets a "File name too long" warning instead of an entry, and the result becomes failed. The header comment has to say this.

The DeepTreeTest case EveryWalkFinishes should pin this down per depth. The test counts the levels whose path plus "/f" is shorter than PATH_MAX, which needs <climits>. It then expects exactly that many files, one warning line for each remaining file, and the first warning to mention "File name too long". The status is expected to be success only when every file fits. Afterwards the test clears the captured lines and levels so the permission-helper checks that follow start clean.